The paragraph reader in the RVF loader is one long function doing several unrelated jobs. It collects the pieces of a `<p>`, reads literal `<t>` text, trims line edges, builds picture items and emits the items. It is hard to follow and risky to change. The writer also spells out the `<cp>` element twice and builds `<img>` inline.

I want this code split into readable parts, with the duplicated formatting written once. Nothing a user sees should change: files must load to the same items, fail with the same messages, and serialize to the same bytes.

Today `readParagraph` reads the style attributes and then does everything in sequence. It defines a local `Piece` struct and walks the children of the `<p>`. For a `<t>` it loops over that element's text and CDATA children inline and rejects nested elements. It collapses spaces in direct text, then trims that text at line starts and ends while treating checkpoints as taking no room. It then emits `RVItem`s, with a long inline block that builds a picture from `<img>` attributes and checks `src` and the size limit.

The lines of `readParagraph` mix parsing, normalisation and item construction. The only link between the stages is the `pieces` vector, so I want to split along exactly those seams: read the pieces, trim line edges, add items. I will pull literal reading and picture building out as well.

The awkward part is the paragraph length bound. It is a lambda `count` that captures a local `length` and calls `fail` once the total passes `kRvfMaxParagraphChars`. Both the direct-text path and the `<t>` path feed it. Once `<t>` reading is its own function, the counter has to be shared. I could thread a reference through, but a member `m_paragraphChars` plus a small `countChars` is simpler. The catch is resetting it: it must go back to zero at the start of each paragraph's piece reading, or the limit would leak across paragraphs.

`Piece` moves to class scope, because several members now take or return it. `trimLineEdges` touches no reader state, so it can be static. `pictureItem` can be const, provided `fail` is callable from a const member; I still need to check how `fail` is declared.

In the item stage, Literal and Tab differ only in kind and text. Merging them behind the existing Text fallthrough keeps empty direct text skipped while literals and tabs still emit. I have to be careful there: direct Text must still `break` when empty before falling through.

On the writing side, `serializeRvf` formats `<cp name tag event>` once inside the per-item loop (indent first, newline only if the indent is non-empty) and again for the trailing checkpoints (two spaces and a newline). I will factor out a `checkpointElement` that returns just the element, so each caller keeps its own indentation and the output bytes stay identical. The `<img>` writing becomes a `pictureElement` that takes the source and target directories, because a relative path is re-expressed relative to the target folder. The `Kind::Picture` case then shrinks to one call. Both helpers go in an anonymous namespace, since nothing outside the file needs them.

Tests should pin behaviour, not structure. A parse followed by a serialize should round-trip byte for byte, including checkpoints mid-paragraph and at the end. The limit needs three cases:
- a paragraph just over it fails with "paragraph longer than … characters", whether the text is direct or inside `<t>`;
- two paragraphs that are each under it but together over it both load;
- a `<br>`, `<tab>`, `<img>` or `<cp>` counts as one character.

An `<img>` without `src` and one over `kMaxPictureSide` must still fail with the same messages. An element inside `<t>` must still be rejected. Whitespace trimming next to a `<br>`, with a checkpoint in between, should match today's result.